The comment in BuildPageColumn is out of date. It still says the module test page comes with later work, but the test page now exists and its button switches pages. Please bring the comment up to date so readers are not misled about which buttons are wired.

Today the comment above the page buttons in CKestranaDlg::BuildPageColumn says that only the demo and data-view buttons switch pages. It lumps the configuration editor, the noise view and the module test page together as later work. Now that the test dialog (CDlgTest) is in the project, I expect the test-page button to switch pages like the others. The wiring is done elsewhere, once the pages exist, so I still need to check where that happens. Either way, the comment names the wrong set of pending pages.

I only rewrite the comment. The button construction with MakePageButton stays as it is. I move the test-page button into the group that switches pages and leave the configuration editor and the noise view as later work. Nothing here changes behaviour, so no test needs to change. I should still confirm that the test-page button really is connected before the comment claims it.